The plain main window today only shows the table category tree. Users have no way to browse their saved selections from it: lists, folders, and the shortcuts that point at other folders, lists or search forms. The main window should offer an explorer, reachable from a toolbar button labelled "Utforsker" and from Ctrl+E. The explorer should show the directory tree and open selection objects the way the rest of the application does. Opening a folder shortcut should move the explorer to the folder it points to, not try to open it as a list.

Right now TFormPlainMain takes only the meta controller, the logon and a parent. It builds the category tree from the metadata root category and expands it. It has no toolbar and no way to browse directories. The new selection directory code provides a root of selections, with directories, lists and shortcuts of the types KATALOG, LISTE and SOKJESKJEMA. The DB content controller now offers create operations on writable selection directories. What is still missing is a place in the plain main window to start all of this.

The explorer needs a directory controller, and opening a list needs an Oracle session. The existing constructor has neither, and callers of it should keep working. So I'll add a second constructor that takes a TNaxDirectoryController and a TOracleSession and delegates to the first one. It stores both and then builds a toolbar with the Utforsker action and the Ctrl+E shortcut. The action goes through NaxApplication::RunUserAction so errors are handled like other user actions. I'm not folding this into the only constructor because code that has no directory controller would then have nothing valid to pass. OpenExplorer asserts that the controller is set, since only the second constructor sets it.

OpenExplorer makes a TNaxDirectoryExplorer parented to the window. It adds eoPathInCaption and eoMenu to the options and plugs in the controller. It returns the explorer so a test can drive it directly. Object operations are sent to my own handler. Most objects go to NaxOpenSelectionObject with the meta controller and the list session, and its result becomes handled.

The folder-shortcut case needs extra work. A TNaxDBSelectionObject whose GetShortcutType is "KATALOG", receiving the open operation, should navigate rather than open. I find the nearest TNaxDBSelectionRootDirectoryObject ancestor and call FindDirectoryById with the shortcut's target id, then SetDirectory on the explorer. If there is no ancestor, or the target no longer exists, I still mark the operation handled. That way a dangling shortcut does nothing, instead of falling through to the list-opening path with an object that isn't a list. The test data includes two directories that are each other's parent. Lookup by id should not loop on that, but that depends on FindDirectoryById, which I should check.

A test should check three things. First, opening a KATALOG shortcut switches the explorer to the target directory. Second, a shortcut whose target is missing is handled and changes nothing. Third, other objects are passed on to NaxOpenSelectionObject. It should also confirm that the old constructor still builds a window without a toolbar action.